When a text tag sits in a directory where a save never writes it, the text fields still pick it up. Examples are a user comment in the 0th IFD, a title in the 1st IFD, or an artist in the Exif IFD. The field then shows a value that saving does not touch. If the user clears or retypes it, the old value comes back on the next open. The wanted behaviour: each text field reflects only the entry a save actually writes. Stray entries elsewhere stay listed and are kept in the file unchanged. What the user types should then be exactly what the file holds afterwards.

As I understand it, the text registers are filled from text tags found in any of the 0th, Exif and 1st IFDs. The fuzz harness's occurrences helper counts a tag across all three tables for this reason. A save writes title, artist and copyright to the 0th IFD, and comment and owner to the Exif IFD. So a stray entry elsewhere can feed a field that the save never writes back. Suppose a user clears such a field, or types a new value into the proper directory. On reopen, the stray entry fills the field again with the old text, so the edit does not round-trip.

My fix is to decide, per tag and directory, whether a save writes that tag there, and let only those entries fill the text fields. I'll add a small predicate keyed on the tag and the directory letter. 0x010E, 0x013B and 0x8298 belong to '0'. 0x9286 and 0xA430 belong to 'X'. Every other tag stays unrestricted. There are two alternatives. Dropping stray entries on save would lose data the user never asked to remove. Moving them into the right directory would change the file beyond what was edited. Keeping them listed and untouched, but out of the fields, is the least surprising.

Several edge cases matter. The comment carries an 8-byte charset prefix, so the stray comment must be built with the "ASCII" code and padding. The copyright field splits at its NUL, so the photographer part is the one to check. The 1st IFD needs a compression entry to look like a thumbnail directory. The fuzz harness's occurrences must now count only the save directory: the Exif table for 0x9286 and 0xA430, otherwise the 0th. If it keeps counting all three tables, it will expect a register to mirror a value that no longer reaches it.

The test covers each stray placement with its own setup. Opening the file should leave the field empty while the listing still contains "Stray". Then the test types "New", and separately the empty string, stores the fields, updates and writes the JPEG, and reopens. The field must equal exactly what was typed, and the stray entry must still appear in the listing.